The command-line render tool makes paintings and writes them out, but nothing can be changed on a painting before it is saved. The Post-process page in the window can recolour areas, merge them, cut them (across, or down with Ctrl held), undo, and snap cuts to the grid. None of this can be done from a batch run, so the editing steps have to be repeated by hand for every painting. The tool should accept a list of those edits, given inline or read from a file, plus the grid-snapping choice. It should apply them to each painting before writing it. A faulty edit list should stop the tool before it produces anything.

Today ParseRenderOptions reads the settings, section, size, seed, count, project file and export files into RenderOptions. The only bare flag it knows is the help switch, which it sets and skips past; every other option must have a value. Editing lives only in the window, so a batch run has no way to ask for edits. The options struct needs two new fields: the edits to make on each painting, and a flag for snapping cuts to the grid. RenderPaintings then turns the flag on in settings.CBGrid and runs the edits on each painting before the bitmap is written. Parsing the script belongs to a separate edit-script module, and here I only call ParseEditScript.

For the option itself, I take one value that is either the script text or "@" followed by a file name. Both forms go through the same parser, and any std::runtime_error from reading or parsing becomes an OptionError. The message names "--edit", plus the quoted file name when a file was read. Since options are all read before any painting is made, a bad script stops the run before anything is written. I read the file with ReadWholeFile and cap it at MaxScriptBytes (1 << 20) so a wrong path to a huge file cannot swallow memory. I don't add a new file reader here. The edit option may be given more than once, and each occurrence appends to the list. This seems more useful than letting the last one win, because users can combine a file with an extra inline undo.

The grid flag takes no value, so it is handled beside the help flag before the missing-value check. If it were not, "--cut-to-grid" at the end of the argument list would raise the missing-value error. The usage text has to describe the whole script grammar, since that is the only help a batch user gets. That covers recolour X Y COLOUR with a number from 1 to 5 or a colour name, merge with press and release points, cut across or with ctrl for down, undo, and separating edits with ";" or one per line, with "#" lines skipped and points in bitmap pixels. I need to check that this text matches what ParseEditScript actually accepts.

The test should pin down both option forms and the order of edits across repeated uses. Given "--edit undo" and then "--edit=cut 1 2; undo", there should be three edits, the second one a Cut, and CutToGrid should be set. The error wrapping for a bad script or an unreadable "@" file would be worth a separate test.